Opening a COM port today just takes whatever path the port number maps to and tries it, even when the entry points at a device that isn't there yet or shouldn't be used. The port should refuse to open in those cases and tell the operator why, in Portuguese.

Today PortOpen in Porta_Serial_Qt calls Dispositivo_COM(e.base, e.numero), gets back a bare QString and hands it straight to setPortName. The mapping yields either the COMn entry in the base directory or /dev/ttyS(n-1), so an entry whose target is missing (adapter unplugged, udev still working) or an entry that must not be used is indistinguishable from a good one. The open then fails later, or opens the wrong thing, with no clear message. I'm replacing the function with Resolver_COM, which returns a Dispositivo_COM carrying caminho, a Situacao (Pronto, Aguardando, Recusado) and a motivo.

In PortOpen I refuse, through e.Recusar, whenever the situacao isn't Pronto, putting the port name and motivo in the message. I do this before setPortName, so nothing is configured on a port that won't open. I could have handled Aguardando with a retry, but refusing keeps PortOpen synchronous and lets the operator retry. Other callers have to move too. The com_leva_a lambda only compares devices, so it takes caminho whatever the situacao. The header comment needs updating as well. Tests should check that a dangling entry refuses with a reason and that the port stays closed, and that a valid entry opens as before.